The code that writes game records and the code that reads them back each spell out field names, line types and fixed values such as the bid direction as their own string literals. A typo or rename on one side silently breaks reading. Writer and reader should share one definition of the record format, so they cannot drift apart.

Today the writer's field helpers (`field`, `integer`, `seat`, `text`, `boolean`, `cards`) take the key as a ready-made JSON fragment of the form ,"name":. The hand review reads lines back as generic `Json` and looks up keys like "seat", "hands" and "why" by string. It also compares the direction against "up". Nothing ties these spellings to each other. I will describe each line type and its fields once in a shared `record_format.h`. The writer helpers will take a `LineSpec` or `FieldSpec` instead of a string, and `field` becomes `key`. I prefer this to a shared table of string constants because a spec can also carry field order and allowed choices, such as `direction.choices`. The reader can then check a line against the same spec it was written from.

Every call site in the writer has to move to the spec objects. Each line's fields must be emitted in the spec's order. The hand review moves to a typed `RecordLine` with `is`, `integer`, `string`, `cards` and `flag`. A test should write every line type and read it back unchanged. It should cover a bid with no reason, since `why` used to be optional, and both direction choices.